Opening a keymap, macro file, profile or version file goes wrong when the path is not an ordinary file. A FIFO can hang the program. The keymap and macro loaders each return their own small result (loaded, created, unusable). That result cannot tell a short or oversized file from a good one, hides read errors, and gives no reason when a file is unusable.

I want every reader to refuse non-regular files without ever blocking. Loaders should report one shared, detailed status: what state the file was in, whether it was created, and the error.

The permission tests should run even under root instead of being quietly skipped.

Today `LoadKeymap` uses a local `OpenForReading`, which calls `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It sorts the outcome three ways: opened, missing (only for `ENOENT`) or unreadable (any other failure, or anything that is not a regular file). The result returned to the caller is narrower still: `kLoaded`, `kCreated` or `kUnusable`. A file that stops partway through the image or the records still counts as `kLoaded`. The return value of the second `ReadUpTo` is dropped, so a read error in the records part also passes as a successful load. The `fstat` check runs only after `open` has returned. On a FIFO with no writer, that `open` waits, so the regular-file test never gets a chance to reject it.

The macro loader has the same shape with its own `MacroFileResult` enum. The profile, exact-settings and version readers probably repeat the pattern too, though I still need to check each one. I want one open-and-classify step that every reader shares, called `OpenRegularFile`. It takes the expected size and fills a common `FileStatus`, which carries a `FileState`, a `created` flag and an `error`. The alternative would be to widen each loader's own enum, but then the same distinctions would be written out several times and could drift apart. With one status type, a single test can loop over every reader and ask the same question of each. `LoadKeymap` then only has to add the read-error case: if either `ReadUpTo` returns negative, it records `errno` and sets the state to `kUnreadable`.

The behaviour the existing tests pin must stay as it is. A short file still fills the image and records only as far as it reaches, leaving the rest untouched. Only the reported state changes, to `kWrongSize`. A missing file is still created with zero records and the current image. It now reports `kMissing` with `created` set, so the caller can see both that the file was absent and that a new one was written. A file that exists but is unusable must still not be replaced. The comment in the else branch already says that, and it stays true.

In this test file, the `KeymapLoadResult` comparisons become checks on `.state`. The missing-file test checks both `state` and `created`. The short-file test now expects `kWrongSize` while its data assertions stay as they are.

The `geteuid`-guarded `chmod` blocks go. Under root they ran nothing and still reported a pass, which is worse than having no test. Their coverage moves to a `FileSafetyTest` fixture. That fixture makes its temporary folder world-writable and runs the permission cases through `RunUnprivileged`, so they really execute. `AnUnreadableKeymapIsNotReplaced` goes as well. Its folder-as-target case is covered by the new test that feeds a FIFO and a folder to every reader and expects a refusal without hanging. The unreadable-file case belongs with the other unprivileged checks. `AFailedSaveLeavesTheOldFileWhole` keeps its folder-as-target save check and its count of two directory entries, and gains a note pointing to where the read-only-folder case now lives. The macro tests need the same conversion, including `kWrongSize` for the short macro file.

The new tests should pin down four things. No reader blocks on a FIFO. Folders and FIFOs come back as `kNotRegular` from both keymap modes, the macro loader and the exact reader, while the profile and version readers simply yield nothing. An unreadable existing file keeps its old bytes. A missing file is the only case that gets written.